The scripted bank keeps a single session for the whole process. When a second thread opens a session through ordinal 1, it wipes the first thread's session and logged-in user. When any thread closes through ordinal 2, every thread loses its session. Real host programs run several threads, such as host threads and keep-alive threads, each with its own connection. Tests of two host threads holding their own sessions therefore cannot be written faithfully. The bank should give each opening thread its own session beside the others, with bound threads using the session of the thread they are bound to.

Today the bank has one `session_` holding `open`, `owner` and `user`. `InitCom` resets it and records the calling thread as owner. `UninitCom` resets it from whichever thread calls. `CheckSession` fails with NOSESSION when nothing is open and with NOTBOUND when the acting thread (from `ActingThreadId`, which honours ordinal 29 bindings) is not the owner. So a second thread's ordinal 1 silently takes the session over: the first thread's login is gone, and its next call gets NOTBOUND. A real bank would keep both.

I'll replace the single record with `sessions_`, a table keyed by the id of the thread that opened the session, and keep only `user` in `Session`. The `open` and `owner` fields become implied by presence in the table and by its key. The header comment explains why I avoid thread-local storage: the library is unloaded while threads still live. Bindings already live in a bank table keyed by the bound thread, so sessions follow the same pattern. `LoadLocked` clears the table where it used to reset the record.

`CheckSession` now looks up the acting thread's id. If that id has a session, I hand back a pointer to it, because callers such as `Transact`, `CertLogin` and `DownloadProp` need to read or set the user on that particular session. This means the check can no longer be `const`. I keep a pointer-free overload for callers that only need the check. `CheckLogin` takes the same out-parameter. The pointer is only meant to be used while the operation runs under the bank's lock. Calls held by TIMEOUT or HOLD faults wait without the lock, so whether any of these paths touch the pointer across such a wait still needs a look.

The choice between the two error texts needs care. A thread with no binding and no session of its own, while other threads do have sessions, gets NOTBOUND, which matches the old answer for a stray thread. If no session exists anywhere, the answer is NOSESSION. A bound thread whose target has no session also gets NOSESSION; that covers the case where the owner calls ordinal 2 and the bound thread finds nothing until the owner opens again.

`InitCom` first erases the caller's own session, so a failed opening (missing URL, NOCONN) leaves that thread with none. Other threads' sessions are left alone. On success it creates a fresh session and drops any binding of the calling thread, as before. `UninitCom` erases only the caller's own session. A thread that exits without ordinal 2 leaves its entry behind until the fixture is loaded again, and I accept that. Renaming through NTMDFLGN needs more thought: the user record is shared, so every session logged in under the old name, on this thread or others, has to move to the new name. Otherwise the other sessions would point at a user that no longer exists. I capture the old name before looping over all sessions.

The header comment and `Reset`'s description need to speak of sessions in the plural. Tests should pin down several things: two host threads log in as different users, and each still sees its own login name after the other logs in and out. Keep-alive probes from other threads are answered. A bound thread loses its session when the owner closes. A failed ordinal 1 leaves the caller with no session. A rename is visible in another thread's session of the same user.